The guest currently holds upload keys in one small pool that drops the oldest when a host starts recording after recording. A host that starts many takes without ever collecting the files can therefore push out the key of a take the guest still owes it. Uploads left over from earlier calls are also adopted by whatever host the guest joins next, not only by the host they belong to. What owed takes the guest keeps should be decided per host, with the earliest kept over later ones. Refusals should be logged once, not once per take. An upload should wait for a call with its own host.

Today `GuestSession` caps held upload keys at `GuestSession::kMaxUploadKeys`. When a host sends 400 `RecordStart`s, the held count sits at that cap: take-399's key is held and take-0's is gone. So the newest take always wins, even though the oldest one may be the one whose files are half-sent. In `welcome`, everything in `kept_` is moved into an `earlier` list under `mutex_`, `kept_` is then cleared, and the list is adopted after the lock is released. That hands unfinished uploads from any previous call to the host that just welcomed us, whoever it is. This is why the two-host test expects `pendingUploads()` to be 2, and the hostile-peer test expects 1 while the guest is with the wrong host.

The cause is that the pool ignores which host a take is owed to and evicts the oldest first. I plan to replace `kept_` and the flat cap with a store of owed takes grouped by origin, with a limit per host. Within one host's share, what it already owes stays. Once its share is full, a new take is refused and logged once, as "upload: too many takes owed to this host; its newest take is not kept". I could keep the eviction and just raise the cap, but then a host that floods recordings would still push out keys for files that were actually produced. Refusing the newest and keeping the oldest protects real work.

In `welcome`, I take from the store only the uploads whose origin matches `currentOrigin()` and adopt those. Other hosts' uploads stay put until their own calls. In `tellOfferedLocked`, folders from earlier calls whose files were all handed over to this host also need to be announced as offered, so the host can decide it is done with them. When a `FileDone` arrives, the store should mark that file finished. When the uploader learns a key has ended, that take is no longer owed, so I hook the uploader's key-ended callback to drop it from the store. In `close`, keys of takes whose files never came are useless to a later call and should be forgotten. Takes whose files were handed over stay owed.

Edge cases: handing over a take's files via `upload` must still clear its held key and reduce the count by one. The refusal log must not repeat for every extra take. An upload with no matching origin must not show up in `pendingUploads()`. The receiver side probably also has to stop treating a key as finished until the guest says all files were offered. That changes the receiver tests, which still need a look.

The tests should pin down these behaviours. After 400 starts, the held count equals the per-host limit, take-0's key is still held, take-399 has none, and the log line appears exactly once. Uploading take-0 then empties its key and drops the count by one. With two hosts, pending uploads are 1 during the other host's call and 0 afterwards. A guest with the wrong host has 0 pending.